Result-file paths and photo paths are still built as growable heap strings, even though every such path has a known upper size. I want them held in bounded storage so that building a path never allocates. An over-long path must never be quietly cut short and then used. A photo path too long for any file system should fail with log entry 1010 and 0, before the port is touched.

Today `result_path` joins the output folder to `load_text(name, kFileNameRoom)` in a `std::string`. `write_file` and `read_file` take that string and refuse a path whose size reaches `kPathRoom` (512). `decode_photo` takes a `const std::string&`. Both parts of a result path already have room constants, so the header can define a fixed-capacity path type of `kFolderRoom + kFileNameRoom`. That means pulling in the state and strings headers for those constants. I take the photo as a `std::string_view` so callers can pass any text without building a string.

A fixed buffer can cut text that does not fit. So `usable` has to reject a cut path as well as one of 512 characters or more; otherwise a truncated name could be opened or overwritten. `decode_photo` copies the photo into a `plat::Path` that the decoder may write into, leaving the caller's text unchanged. If that copy is cut, it logs 1010 and returns 0 before closing the port. `bitmap_path` becomes view trimming: keep what follows the last separator, drop from the last dot onward. The reader access and the other callers probably need a look too.

Tests should pin down:
- a 512-character result path is refused with 1010;
- a path long enough to be cut is refused rather than truncated;
- an over-long photo returns 0 and leaves the port untouched;
- bitmap names come out right for photos with and without a folder or an extension.